The temporary files behind file-backed bitmaps are created under a unique "IMG" name in $TMPDIR or /tmp and only then unlinked, so for a moment a name exists in the folder and can be left behind. Where the file system allows, the file should never have a name at all.

Today the store creates its file with a unique "IMG" name in $TMPDIR or /tmp and unlinks it at once, so that only the descriptor keeps it. Between creation and unlink there is still a short window in which the name is visible in the folder. If the process dies in that window, the name is left behind. I want to open the file unnamed in that folder, probably with something like Linux's O_TMPFILE. When the file system has no unnamed files, I fall back to the current create-and-unlink path, so nothing changes there. Reserving the whole size up front stays as it is. A sparse file written through a mapping can still fail on a full disk and kill the process. I also need to rewrite the header comment to describe both paths.

Tests need a look too. The helper that counts open descriptors matches the link target against the folder plus "IMG". An unnamed file shows up as "<folder>/#<inode> (deleted)", so that match would miss it. The helper should accept any target under the folder instead. The batch tests that point $TMPDIR at a test folder should then confirm that the folder stays empty after a run.